The frame body (the bytes after LEN: escaped payload, CRC, end byte) is decoded in three separate places: the one-shot `Decode`, the byte-at-a-time `Receiver`, and the logger side's `ReceiveFrameBody`. Each has its own unescaping loop, CRC check and end-byte check, so a fix in one can miss the others. I want one way of decoding a frame body that every reader uses. It must give the same outcome, the same payload and the same count of bytes consumed whether the bytes arrive all at once or a few at a time.

Today `Decode` builds a body vector up to `len` bytes, expanding each escape byte by adding its second byte (which must be 6 or less) to `kFrameStart`. It then checks for `kFrameEnd`, pulls the CRC from the last two bytes and compares it with `Crc16` of the rest. `Receiver` repeats this as a state machine with `Body`, `Escape` and `End` states plus `len_` and `body_`. `ReceiveFrameBody` has a third copy with its own `crc[2]`, counter and escape flag. Three copies of the same rules is the problem.

I'll put the rules in a small incremental class in the header. It is built with the payload size and fed spans of any length. It writes payload bytes straight into the caller's array and keeps the two CRC bytes aside. It stops at the end byte or the first fault and reports how many bytes it took, so a loose byte after the frame is left for the caller. A whole-buffer helper would not suit `Receiver` or the logger's timed reads, and a per-byte API would make `Decode` awkward, so span feeding covers all three. `Decode` maps a body still wanting bytes to `Truncated`, as it does now when input runs out.

The logger side probably treats an unescaped start or end byte inside the body as a frame that broke off, so that becomes a constructor option reported as `BadEscape`. The others keep the default. The logger also waits based on how many bytes are still needed, so I'll expose that count, `Due()`. It must count an escaped byte once, whichever half has arrived. The caller's array may hold part of a frame after a fault, and the comment should say so. `Receiver` drops `len_` and `body_` for the decoder and a payload buffer, and `Reset` changes to match.

Tests should feed good, bad-escape, bad-CRC, bad-end and short frames whole and in pieces of 1 to 4 bytes. Each piece size must give the same state, error, bytes taken and payload as feeding them whole. A separate test should check `Due()` across an escaped payload byte.